The connection tests have a long standalone test for the Android companion-app wait (state 8) that repeats what the table-driven removal test already checks for other families and states: unplugging the phone, then checking the state and the disabled Next button. It also uses a timed spin to show that polling has stopped. The suite should be trimmed so that removal at state 8 is covered by the shared removal table. The removal table should also prove, for every family and state, that no companion-app poll stays pending once the phone is gone. This keeps the tests shorter, more uniform and less timing-dependent.

Right now TheCompanionAppWaitAsksThePhoneAtOnceWhenItArrives walks the wizard to state 8 with an Android phone and waits for the companion stub to be polled. It then unplugs the phone and checks three things: pendingPerformCount() is 0, the buttons are kNextDisabled, and polls stay unchanged across a 1200 ms spin. Last, it re-plugs with doneResult set to true and expects Next to come back while still in state 8. Its removal half is the same shape as a row in RemovalMovesTheWizardByStateForEachFamily: a family, a starting state, a state afterwards, a button set and a non-fatal outcome.

I'll move it into the table as {Android, 8, 8, kButtonsNextDisabled, false}. The table already checks that the proxy object and connectedMobileDevice() are cleared, that the removal alert matches the fatal flag, and that the state and buttons are right. What it does not check is the poll cleanup. So I'll add an EXPECT_EQ on pendingPerformCount() being 0 to the shared checks, for every row. That makes the claim general: no companion-app poll outlives the phone, whatever state the wizard was in. It also drops the 1200 ms spin. A zero pending count says the same thing without waiting on a clock, which makes the test faster and less flaky. The other test file is being tightened the same way.

One edge case: the new assertion runs for fatal rows too, since it sits before the `if (!c.fatal)` branch. It has to hold after the wizard handles a fatal removal, and that is the right expectation. It also runs for rows that never start a poll, where zero holds trivially.

The re-plug half goes away with the standalone test. It checked that an arriving phone at state 8 is asked about the app at once. AnArrivingPhoneMovesTheWizardByStateForEachFamily probably covers arrival per state, but I still need to check that it has a state-8 Android row that asserts the kButtonsNext outcome. Otherwise that behaviour would lose its coverage.